TeeRows and ReferredZeta each take their own copy of which sections had failed before any rows were worked out. That is the same snapshot built twice. It should be taken once in workOutSections and shared by both, so the two cannot drift apart.

Right now the TeeRows constructor fills m_failedBefore from each section's failed() in its loop. The ReferredZeta constructor does the same, but only when the input has the zeta_section column. Both need this because rows on the other thread may fail a section while a tee or referred row beside it reads it. The two snapshots are taken at slightly different moments and duplicate both work and memory. I will take the snapshot once in workOutSections, after airOfSection has run and before either object is built. Both classes will then hold a const reference to it.

A reference member means the vector has to outlive tees and referred. It does, because it is a local declared just before them in the same scope. The comment that explains what the snapshot means moves to the TeeRows constructor, and ReferredZeta's comment points to it. ReferredZeta no longer sizes m_failedBefore only when the column exists. The shared vector always has one entry per section. A test should confirm that a section failed during row work is still read as not failed by both the tee and referred-ζ lookups.